The hostile-devices benchmark ignores anything it does not recognise. `--help` does nothing, a typo like `--stream-sb 10` is silently dropped, and a trailing `--stream-mb` with no value is skipped, so it runs the long defaults. It should explain its options and reject bad arguments with a non-zero status.

Right now `run` walks `argv` in pairs only while `i + 1 < argc`. It matches `--stream-mb` and `--stream-s` and otherwise does nothing. An unknown flag, a misspelled one, `--help`, or a final flag missing its value just falls through. The benchmark then streams up to 1024 MB for as long as 120 s by default, which is an expensive way to learn you mistyped something.

I'll loop while `i < argc` and move the `i + 1 < argc` check into each known option's condition. Then a flag with no value, an unknown flag, or a stray positional all reach one else branch. That branch prints a short usage text describing the options, their defaults and what gets measured. It then returns before `QCoreApplication` is built and before any device work starts. `--help` and `-h` return 0, and anything else returns 2, so scripts can tell a request for help from a mistake. I'm keeping the pairwise stride rather than switching to a general option parser, because two options don't justify one. A value that isn't a number still throws from `stoul`/`stoi`, and I'm leaving that as is.

A test should cover several cases. `--help` exits 0 and `--bogus 1` exits 2, both printing usage without starting the benchmark. `--stream-mb` on its own exits 2. Valid pairs still set `streamMb` and `streamS`.